The lookups that fetch a national side or a club by id are named differently from the types they return (Country, Team) and from the other by-id lookups such as GroundById and StaffMemberById. Callers, including the country-screen tests, should use type-named lookups consistently so the code reads uniformly.

This test fixture sets up the user's nation in its setup step by dereferencing NationalSideById(NATION). It then sets the squad kinds to SQUAD_HOME_TEST, sets the coach to USER_COACH and marks the side human. The static Nation() helper also goes through NationalSideById. The lookup is being renamed to match the Country type it returns, and the club lookup is being renamed to match Team. I am not keeping the old names as aliases, because two names for one lookup would keep the inconsistency alive. That means every caller across the project has to move, and the test fixtures in this file are among them.

Here only the two call sites change. What they do stays the same: both still dereference without a null check, which assumes NATION exists in the test world. Elsewhere some callers also stop re-checking m_id after a lookup, probably because the lookups now only return a matching entry. That deserves a look, but it does not touch this file. No new test is needed. The existing country-screen tests should build and pass unchanged.